When another program holds the notes file, pressing Return in the drawer gives unclear feedback. The capture should leave the drawer only once it is safely kept aside on disk, and the drawer should say that it waits to be saved. If it cannot be kept anywhere, the text must stay in the drawer with a beep and a clear reason. The drawer tests need a way to exercise this with the resident program's store behaviour.

The test fixture's constructor always opens the store with default options and only takes the initial file contents. So the drawer tests cannot run against the resident program's store, which can keep a capture aside when the file is locked. I need the new drawer test to build a fixture from the resident options with a zero notice delay. It should lock the file with a second FileLock and then check both outcomes: kept aside, and kept nowhere, which I force by pointing XDG_STATE_HOME at a plain file.

I will add a second parameter, options, that defaults to empty, so existing callers do not change. The constructor still forces watch off, because fixtures depend on deterministic state, not on file-watch events. The test should pin down the resulting behaviour. When the capture is kept aside, the drawer hides, makes no beep, and says one capture waits. Ctrl+Z then finds nothing, and the capture later lands in the file once the lock is released. When it is kept nowhere, the text stays, the drawer beeps once, and it shows the error reason.